The overview test fixture defines its own small helper that sets a process-wide value for the length of a test and restores it afterwards. Other test fixtures probably need the same thing. The helper should live in one shared place that every fixture can use, and the overview fixture's existing callers should keep compiling unchanged.

Right now overviewfixture declares a template struct Restore<T>. Its constructor saves the variable's current value and then assigns the new one, and its destructor writes the saved value back. Because it sits inside a fixture-specific namespace, any other test that wants a scoped override of a global setting has to copy it. I am moving the helper into a shared Restore.h at global scope. That header still needs to be written, with the same semantics: assign on construction, restore on destruction.

I could simply delete the local definition and make the callers qualify the name. Instead I re-export it with using ::Restore inside overviewfixture, so every existing unqualified or overviewfixture::Restore use keeps resolving without touching the call sites. I should check that no other fixture already defines its own Restore that would become ambiguous once the header is included. A test should pin down that a value overridden inside a scope returns to its original value when the scope ends.